When the screen saver's settings dialog is dragged to a monitor with a different DPI, it does not adapt. Its controls keep their old size and font, and the preview pane keeps drawing at the old size. The dialog and the preview should rescale to the new monitor.

Right now ScreenSaverConfigureDialog has no case for WM_DPICHANGED, so the message falls through to default and returns FALSE. There is a helper, followDpiChange, that either leaves the scaling to the dialog manager under per-monitor awareness of the second form (it returns 0) or applies the suggested rectangle and rescales the controls and font itself (it returns 1). Its return value can be the procedure's answer. The preview, though, runs in its own window inside the pane. It was started at the old size, so it has to restart.

The dialog manager may resize the dialog after my answer. If I restart the preview right away, it could pick up the old pane size. So I post a private WM_APP message, and when that arrives I call restartDisplay on previewWindow, but only if there is one. The test should send WM_DPICHANGED at twice the DPI and check that the dialog takes the suggested rectangle and that control positions and font heights double. Sending it again at the original DPI should restore the layout.